The index check reads the saved index into one flat block of record numbers and hands out the free list and each key's list as slices cut from it by offset. The live index and rebuild now want each key's list as its own separate list, and opening a sound index should pass the checked image straight over rather than re-slicing and copying it. Handing the image over must also be able to report an error. An empty index should still give one empty list per key. The checks themselves must keep finding the same faults.

Right now `IndexImage` keeps `f`, `n` and a single `numbers` vector that holds the free list followed by `keys` lists of `n` entries each. `lists()` and `free_list()` return spans into it. `check_numbers` and `check_whole` both rebuild each key's list with `subspan((k - 1) * image.n, image.n)`. Opening then passes these spans to `dat_index_assign`, which probably copies them into the live index. Rebuild lays out its lists the same flat way. That assign call is changing: it takes the `FileRef`, a free list it can take ownership of, and a vector of per-key vectors, and it returns an `ErrCode`. So the image has to carry the same shape, with `free_list` as a vector and `lists` as a vector of vectors.

In `dat_index_check` I read the free list first, `f` numbers at `kCountsBytes`. Then I resize `lists` to `keys` and read `n` numbers into each, advancing `pos` by `4 * f` and then `4 * n` per list. This matches the old single read over the same bytes. I stop at the first failed read, and the existing failure path still clears `out.image` and returns `index_failure(ref)`, so a half-read image never escapes. I drop `image.f`, because the free list's size now carries it. I keep `image.n`.

The no-counts branch, for an empty index beside an empty data file, currently leaves the image empty. With per-key lists, the assign side would then receive zero lists where it expects `keys` of them. So I resize `lists` to `keys` there too, and callers always see one list per key, even when all are empty.

`check_numbers` no longer needs `keys`, since `image.lists.size()` is the key count. The range check used to run once over the flat `numbers`. Now it walks the free list and every list separately, with the same `r >= records` test. The repeat check keeps its scheme. A record's mark must equal the number of lists already passed before it is bumped, so each record shows up exactly once per list and in every list. The counter becomes a `uint8_t` that advances after each list. It starts at 0, so the comparison is `marks[r] != k` and the store is `k + 1`. That is equivalent to the old `k - 1` and `k`. Its width matches what `marks` can hold, as before. The free-list pass afterwards is unchanged apart from reading the vector directly.

In `check_whole` the loop now runs over `image.lists.size()` instead of `ref.decl->key_count`. Those should agree, because the image was sized from `keys`. It still breaks when `decl_key` returns null, and it takes the list by reference instead of a subspan. `check_free_marks` only needs its free-list access updated. In the other file, opening moves `check.image.free_list` into assign, propagates its error, and marks the index not dirty, since it matches what is saved. Rebuild builds per-key vectors and captures the deleted count before moving `deleted` away. Any other users of `lists()`, `free_list()` or `image.f` still need a look.

Tests should cover a multi-key index that reads back with lists matching those written. They should check out-of-range numbers in the free list and in a later list, a number repeated within one list, a number missing from a later list, and a free entry that is also listed. Each should yield the right `IndexFault`. They should also confirm that an index file truncated mid-list gives the index failure with a cleared image, and that an empty index yields exactly `keys` empty lists.